When the model command's standard output is closed at start, or a write to it fails, the results can be lost or the error can come with no reason. The command should report the failure, say why, and exit with its output-failure code.

Today RunModelCommand writes the JSON text with fputs and then fflush on whatever FILE* it is given. On failure it prints "cannot write the model's results to standard output" with no cause. The save code probably now puts /dev/null on a standard descriptor that was closed at start, so no later file takes its number. That means plain stdio writes to a closed stdout could seem to succeed. io::SaveFile already knows which descriptors were open at start and has wording such as "standard output is closed". So when out is stdout, I send the text through SaveFile with the name "-", which I expect it treats as standard output; that still needs a check.

Callers such as tests may pass some other FILE*. For those I keep the fputs/fflush path and report "write error". In both cases the reason is added to the message, and the function still returns kExitOutputFailed.

Tests should cover: stdout closed with >&- (a failure naming the closed output), a full device like /dev/full (failure with a reason), and normal output (kExitDone).